Reading a folder once and asking each name's attributes at most once is only available inside the catalogue code. Building the catalogue and listing files by mask both use it, but nothing else can. Any other code that needs to walk a mask's matching files, in listing order and with their attribute values, would have to list the folder again and ask for the same attributes again. That reading should be available to other code. The existing catalogue and file-list behaviour must stay exactly as it is: the same order, the same 16-bit cap, and names without attributes still skipped.

The folder reading is private to this file today. A `Listing` struct in the anonymous namespace holds the prefix (the folder part and a separator), the names, and two parallel vectors: each name's optional attribute and whether it has been asked yet. `read_listing` lists the folder as the mask spells it, up to `folder_end`, so a root mask lists the root and not the current folder. `take_matches` walks the names and applies `wildcard_match`. It asks `file_attributes` lazily, skips names with no attribute or a different one, and appends to `File_List` from index 1 until `File_Count` reaches the int16 maximum. `Build_Catalogue` reads once for `Kind_Mask(0, style)` and reuses that reading across all of `kPassAttrs`.

The iteration itself is useful outside this file: matching, lazy attribute lookup with caching, and a stable order. The policy is specific to the catalogue: an exact attribute, the 16-bit cap, and filling `File_List`. Probably some other code, perhaps something tied to the new thumbnail fit mode, wants to walk matches the same way. So I want a public `FolderListing` class in the header. It has a static `read` and an `each_match` that hands the visitor each matching path and its optional attribute. A false return from the visitor stops the walk. `take_matches` stays file-local and keeps the whole policy inside its visitor.

I considered other shapes the code suggests. One is returning a vector of matches with attributes. That would ask attributes for every match up front and lose the early stop at the cap. Another is moving the struct to the header with public fields. That would let callers break the rule that `attrs_` and `asked_` stay parallel to `names_`. Keeping them private behind `read` protects the caching. `read` also stops taking a `PathStyle`, because both callers passed `p.path_style()` anyway. `List_Files` still needs `style` for its own `folder_end` call when it cuts the pattern. I use `std::function` for the visitor; its cost is negligible next to a filesystem query per name.

Behaviour has to match exactly. The cap check stays before the increment: when `File_Count` already equals the maximum, the visitor returns false, `each_match` returns, and that mask's listing ends as it did before. The `File_List.resize(1)` for an empty list stays at the top of `take_matches`. Names whose attribute is absent (a dangling link, or a file removed since the read) now reach the visitor as nothing. It is the caller's job to reject them, and `take_matches` does. That rule moves into the header comment so other callers know about it. One small difference: the path is now copied into `File_List` rather than moved, since the visitor gets it by const reference. That cost is fine.

The header now needs `<functional>`, `<optional>`, `<string_view>` and `<vector>`. The `Listing` type and `read_listing` go away. Both call sites switch to `FolderListing::read`. The anonymous namespace now closes after `take_matches`, and the class's member definitions sit outside it, because the class is declared in the public namespace.

Tests should pin down several things. The catalogue order across passes and kinds stays unchanged. A fake platform that counts calls should show that attributes are asked once per name even over several passes. Names without attributes must be skipped. The 32767th match must be the last one taken. A false from the visitor must stop `each_match` immediately, and a root mask must list the root.